When resolving a path, following a trusted symbolic link leaves the walk without the folder the link sits in. Resolution continuing from that folder, as a relative link's text needs, then has nothing valid to work from. The walk should keep its current folder across a followed link.

Right now OpenComponent hands ownership of current's descriptor to a local Descriptor, folder, before calling FollowLink. FollowLink uses folder's number for its fstatat (with AT_SYMLINK_NOFOLLOW) on the link. Meanwhile current has been emptied, and folder closes the descriptor as OpenComponent returns. After FollowLink puts the link's text in place of its component, the next component probably opens relative to current. That is wrong for relative link text. It also leaves current empty when FollowLink fails.

I'd rather not release at all. FollowLink can read the folder from current.Get() itself and drop its separate folder parameter. Current then stays open and owned in one place. If FollowLink replaces current for an absolute link, the old descriptor is still closed through Descriptor. Its other callers, if any, need the new signature. A test should follow a relative link, a link to a sibling folder, and check that resolution continues from the link's own folder.